The bottom of the generated playlist skin looks off. The four bottom-left buttons (ADD, REM, SEL, MISC) sit slightly too narrow and too close together, and their labels need to centre properly now that text is drawn with proportional glyph widths. The resize grip in the bottom-right corner reads as a flat, muddy hatch with stray dots instead of the usual raised diagonal ridges. Both should look like a normal, tidy skin.

In PaintPlaylist, the four buttons are drawn at 11 + 26 * i with a width of 24, and each label is centred over the same 24 pixels. Text used to advance a fixed 5 pixels per character. Now TextWidth and Text go glyph by glyph, so each character takes its ink width plus one pixel, and a blank or unknown glyph counts as 3. The labels' widths therefore change, probably growing for wide letters such as M. I am moving the row to start at x = 10 with a pitch of 27 and a button width of 25. The row then ends at 10 + 27 * 3 + 25 = 116 instead of 113, which still leaves a gap before the right-hand panel filled from x = 126. I am centring the labels over 26 pixels rather than 25, which nudges them half a pixel to the right inside the button. That is a visual tweak and I should confirm it looks right by eye.

The corner grip currently draws four isolated '#' pixels on row 101 and an eight-wide staircase in Scale(panelLight, 0.9). The result has no shading, so it does not read as ridged. Instead I am drawing three diagonal ridges of lengths 2, 5 and 8 inside the 8 × 8 box from (266, 100). Each ridge has a highlight in panelLight mixed 20% toward white, and a panelDark pixel just to its right. The dark pixel is skipped when it would fall past column 7, so nothing spills outside the box. A test should check, on the rendered bitmap, the button rectangles, that the MISC label fits within its button, and the exact grip pixels.